The game tests and benchmarks draw their frames through the separate world viewer, not through the application's own frame. What they exercise is therefore not what a player sees, for example in the pause menu test where the paused game is drawn behind the menu. The tests should run the real game (the application's render, the player's glider and the game camera), so the checks cover actual game behaviour.

The main-menu flow test draws the paused game behind the pause menu by wrapping g_WorldViewer.Frame(0.0f, nullptr) in its own BeginScene/EndScene. After PrepareGame it checks g_WorldViewer.IsEntered(). The other fixtures do the same: the sample-app fixture, the benchmark fixture and the hall-menu tests. A new test-side driver attaches to the CMMApp and runs the application's own Render as one frame. A frame time of 0 turns into a paused frame through m_bPause. The driver checks IsEntered against the player glider and the location, so I move every caller over to it.

In this file the driver draws its own scene, so the paused branch becomes a single call and the explicit BeginScene/EndScene go away. The menu is still rendered in its own scene after it. IsEntered needs an attached app. So I attach m_App once PrepareGame has succeeded and before the assertion, because the mode here is already kModeNewGame from the menu flow. The other fixtures set kModeNewGame themselves and attach before PrepareGame. The test should still confirm that the game is entered and that the game shows behind the pause menu.